If a dialog's OnInitDialog or a subclassed control's WindowProc throws, the exception unwinds through Windows' own dialog and window code, which is undefined and can crash or corrupt state. A failed dialog setup should end as a dialog that could not be made, with DoModal returning -1. A failed message handler should fall back to the default handling so the control keeps working.

Today ModalDialog::DialogProc, on WM_INITDIALOG, stores the object pointer, links the window and returns dialog->OnInitDialog() directly. Window::SubclassProc returns object->WindowProc(...) directly. Both are callbacks entered from system code, so anything a handler throws, even a bad_alloc, tries to unwind through frames the C++ runtime does not own. I could ask every override to be noexcept, but that leaves the guarantee to each subclass. Catching at the two boundaries covers them all. For init, I catch everything, call EndDialog(window, -1) and return FALSE, so the modal loop ends and DoModal reports -1, the same as a dialog that could not be created. For subclassed messages, I catch everything and answer with DefSubclassProc, the handling the window would have had anyway. The WM_NCDESTROY path that unsubclasses stays as it is.

The test should check two things. First, a dialog whose OnInitDialog throws bad_alloc returns -1 from DoModal. Second, a button whose WindowProc throws on WM_APP + 1 answers 0 from SendMessageW and still counts a later WM_APP, which shows the control keeps working after the failure.